When a record file is reopened for appending after an earlier write failed part-way, as on a full disk, the file can end in the middle of a row. The next row is then stuck onto that fragment and both are corrupted. Each new row should instead start on its own line.

RecordFile::open reads the first line to compare headers. When the file has no existing header, it sets pendingHeader_ to the header so that it goes out before the first row. It never looks at how the file ends. If a failed write left a partial row without a trailing newline, the next writeLine appends straight onto it. I will leave the fragment alone. Its data is unreliable, but deleting it would mean truncating the user's file. Instead I terminate it: when the last byte of the file is not '\n', I prepend a newline to pendingHeader_ so it is written ahead of the next row. For an existing file with a matching header, pendingHeader_ is probably empty, so only the newline goes out.

The check reuses the QFileInfo that open already has. A missing file, a non-regular file or an empty file counts as not cut. So does a file that fails to open or seek, so those cases behave as they do today. Reading a single byte at size minus one is enough. In the test I append a half row without a newline, reopen the file, write one row, and check that the file reads header, row, row, fragment plus newline, then row.